Today everything the emulated PC offers sits in one `platform` namespace. That covers the machine's own state, such as `MachineState`, `SoundDeviceState`, `KeyQueue` and `ProgramExit`, and also the DOS-level services a program calls, such as `Process()`, `VirtualNow()`, `Delay()`, `FlushConsoleCopy()`, `HookTimerTick()` and `DosSession`. Reading a test, you cannot tell whether something is the hardware or the operating-system layer a program runs on. The wanted outcome is that machine state lives under `pc` and DOS services live under `dos`, so each name says which layer it belongs to. The PLAY tests should read that way too, with their behaviour unchanged.

The PLAY test file currently reaches everything through `platform::`. `Play` sets `platform::Process().command_tail`, throws `platform::ProgramExit` from inside `TestMachine::ExitCodeOf`, and calls `platform::FlushConsoleCopy()`. The start-and-stop test holds a `platform::SoundDeviceState` reference and measures load time with `platform::VirtualNow()`. The FIFO test builds its expected stderr line from `platform::Process().program`. Once the namespace is split, these names have to move with their declarations or the file won't compile.

The split follows what each name is. `ProgramExit` and `SoundDeviceState` describe the machine, alongside `MachineState` and `KeyQueue`, so they go to `pc`. `Process`, `VirtualNow` and `FlushConsoleCopy` are services a DOS program calls, so they go to `dos`. The other test files suggest `DosSession`, `Delay`, `Trace`, `Halt` and `PlayScene` belong in `dos` as well. I could put a `using namespace` or a leftover `platform` alias at the top of each test, but that would bring back the exact blur this change is meant to remove. So I qualify every use explicitly. The headers that declare these names, and every other caller across the project, still need checking so that nothing is left referring to `platform`.

No test logic changes. The expected values stay as they are. The serial is still 1. The load time must still be over 20,000,000 and under 100,000,000 virtual nanoseconds. The console text "PLAY: DRUMDEMO.MOD not found - no music." and exit code 1 are the same for the FIFO case. The stderr message suffix is the same too. If the suite passes unchanged after the move, that is the evidence the rename altered no behaviour.